The native backend's public header exposes the llama binding directly. It hands out the raw llama model for speculative decoding and leaves its working fields public: the model pointer, the model path, the last load settings and the evictor. Callers can reach into these and depend on the binding's types. We want the native backend to run through the inference core and to present only an opaque model handle. Everything else it exposes today should stay readable through accessors, and its mutable internals should be hidden. The virtual calls should also gain sensible defaults, so simple callers can write `load(ref)` or `chat(messages)`.

Today NativeBackend holds a public `std::shared_ptr<platform::llama::Llama> _llm`, plus `_model_path`, the `JsonValue _config` of the last load, and an optional `cache::AttentionSinkEvictor`. `is_loaded()` and `model()` are inline and read `_llm` directly. Privately it keeps `_speculative_stats`, `_worker_split` and the flag `_last_stream_speculative`, which decides which counts `last_token_counts()` reports. So the header ties every includer to the llama binding's class, and any caller can reassign the model or the settings from outside. Meanwhile the ModelHolder interface in the speculative header and KestruneBackend are moving to `std::shared_ptr<inference::Model>` as an opaque handle of the inference core. The token-level `speculative_generate_tokens` and `speculative_generate` on raw Llama references are going away, so `model()` here has to return that type.

I will put all of the state behind a private `struct State` held in `std::unique_ptr<State> state_`. `is_loaded()`, `model()`, `last_speculative_stats()` and `worker_split()` become out-of-line definitions. The load settings move behind a const `load_settings()` accessor. The evictor becomes `evictor()`, which returns a pointer that is null when no long-context load prepared one. A pimpl is better here than just making the fields private. With private fields, the header would still have to name the model type and the optional evictor, and the inference core's headers would leak to every includer. The destructor is already declared out of line (`~NativeBackend() override;`), which a unique_ptr to an incomplete type needs. I should check that nothing copies or moves a NativeBackend implicitly. If something does, it needs an explicit move defined in the source.

The load comment should tell readers what they gain. The model now runs as a one-sequence session, so the next turn of a chat evaluates only what is new. I am also adding defaults to `pull`, `load`, `chat` and `stream`. Defaults on virtuals bind to the static type, so they should match the base declarations. That still needs a look in BackendAdapter.

In the source, `require_model` should return the handle so callers can chain on it. Sampling moves to `inference::Sampling`. A `chat_request` helper gathers messages, sampling, tools and think. `counts_of` maps a GenerationSummary's prompt, evaluated and completion counts onto TokenCounts. The kv-type fallback to the default cache is gone. In its place an unknown KV type name prints a warning and stays f16 rather than running as f16 silently. The worker-split code and the engine includes move out. Any caller of `_llm`, `_config`, `_model_path` or `_evictor` must move to the accessors, and tests that poked those fields need rewriting.

Tests should check a few things. `is_loaded()` is false and `model()` is null before a load. `chat` with no model throws "No model loaded". `load_settings()` carries n_ctx, n_gpu_layers, n_threads and kv_type_k after a load. `evictor()` is null for a short context. `kv_type_in_use()` reports f16 for an unknown type name, and the warning is printed. On a second chat turn the evaluated_tokens count comes out smaller than the prompt_tokens count.